Message files in the wild don't only come as plain 8- or 16-bit PCM WAV. Sound editors and recorders also write μ-law, float and other encodings. The program is moving to read message sounds through libsndfile. Right now its test helpers can only build PCM tones, so nothing checks that a message in one of these other encodings is read, timed and played correctly. Tests should be able to produce the same recognisable tone in any encoding a real sound tool would write. That way, playback of those files is covered from end to end.

Today the test header builds tones only as raw PCM bytes. toneSamples walks the frames, computes a sine at 1/4 of full scale with a louder, higher-pitched tail, and writes each channel's value directly as unsigned 8-bit or little-endian 16-bit. toneWav wraps that in a hand-built header through wav(). That is fine for the plain PCM path, but the sample maths and the byte encoding are fused in one loop. Nothing else can reuse the tone itself.

What I need is the same tone in μ-law, A-law, float, ADPCM and whatever else real tools emit. The reading side now goes through libsndfile, so messages in those encodings should work. A test has to prove it by listening at the sink for the tail's pitch and level. Writing a μ-law or IMA-ADPCM encoder by hand in a test header would be error-prone, and it would test my own encoder more than the application. The honest source of "what sound tools produce" is a real writer, and libsndfile is one.

So I split the tone out. tone() returns interleaved floats in the -1..1 range, carrying the same 500 Hz body and 1500 Hz tail at the same levels and the same frame count rounding. toneSamples becomes a thin quantiser over it with the same 8- and 16-bit expressions. Existing callers and toneWav keep getting the same bytes, apart from the extra step through float. Then encodedTone takes a libsndfile format code, opens a file in a QTemporaryDir with sf_open in write mode, writes the frames with sf_writef_float, closes it, and reads the bytes back. I write to a real temporary file rather than virtual I/O. Some formats seek back to patch headers, and a plain file keeps the helper short. The directory removes itself when it goes out of scope, after the file has been read.

Edge cases: sf_open fails for format and channel combinations libsndfile won't write. In that case I return an empty QByteArray, so a test sees the failure as an unreadable message rather than crashing. The frame count passed is samples.size() divided by channels, and that divides exactly because tone() inserts one value per channel per frame. The path goes through QFile::encodeName so unusual temp locations still work with the C API. The tail default stays at 0.1 s. encodedTone doesn't expose tailSeconds, which is enough for listening tests.

Elsewhere, the test build needs to link libsndfile, and the sndfile.h include now sits in this header. The sound-output tests drop their old conversion checks, which went with the removed SoundPlayer conversion. They can take rows built from encodedTone instead, for example SF_FORMAT_WAV with SF_FORMAT_ULAW, ALAW, FLOAT, or IMA_ADPCM. The slot-running code probably also times messages from the decoded length rather than the byte count, so the tone length matters there too.

A test should pin that each encoded tone is accepted, that the timing derived from it matches `seconds`, and that the listener at the null sink hears the loud high-pitched tail at the end. That proves the whole file played, not just a prefix. The PCM rows should keep passing unchanged, which confirms the refactor of toneSamples didn't break them.